The bridge has four near-identical wrappers for glEnable, glDisable, glEnableVertexAttribArray and glDisableVertexAttribArray. Each one makes the host call and then tells the vertex state about the switch. They differ only in which GL function they call, which note they send and whether the flag is on or off. That repetition is easy to get out of step: a new pair, or a fix to one side, has to be copied by hand. I want these toggles expressed once, with each entry-point table row still behaving exactly as it does today.

Right now each toggle has its own free function taking the GlesBridge and one argument. Enable and Disable call glEnable or glDisable and then CapabilitySet with true or false. EnableVertexAttribArray and DisableVertexAttribArray call the attribute functions and then AttributeEnabled with true or false. The entry-point table wires each GL name to its wrapper through TVN_WRAP. Only three things vary across the four bodies: the host function, the VertexState member to notify, and the boolean. The argument type also varies, GLenum for capabilities and GLuint for attribute indices.

I'll fold these into one function template parameterised on the host function, a pointer to the VertexState member, the on/off flag and the argument type. Each table row then names its instantiation directly. I'm choosing this over a runtime helper that takes function pointers because TVN_WRAP probably needs a plain function with a fixed signature. A template instantiation gives exactly that with no extra state. I'll spell out the argument type explicitly so the signature matches the GL entry point instead of leaving it to deduction. The instantiations contain commas, so each one has to be wrapped in parentheses inside the macro argument. I still need to confirm that TVN_WRAP accepts a parenthesised expression, and that taking glEnable and friends as auto template arguments works on every platform we build for. If they are macros or function-pointer variables rather than functions, that could fail.

The order of operations stays the same: the host call happens first, then the note. The member-pointer call passes the argument through unchanged with the fixed boolean, so both CapabilitySet and AttributeEnabled receive the same values as before. The four named wrappers go away. If anything else in the project calls them by name, it needs a look.

A test should drive each of the four entry points through the table. It should check that the GL call reaches the host, and that VertexState sees the right capability or index with the right on/off value. Enable and disable must not be swapped, and capability and attribute must not be crossed.